When a scene's camera gives only a vertical angle and no aspect ratio, the imported field of view comes out as a tiny sliver. The view renders almost nothing. Such values should be replaced with the default field of view, with a warning, like other unusable camera values.

Today usableFieldOfView accepts any finite angle strictly between zero and pi radians. A camera that states only a vertical angle without an aspect ratio comes through assimp as a very small horizontal angle. My reading is that assimp's default of 45 is taken as degrees and ends up as a fraction of a degree in radians. That passes the check and gets drawn with. I'll raise the lower bound to one degree, pi/180, inclusive, and keep the upper bound below pi. No real lens is narrower than a degree, so this catches the bad case without hurting genuine telephoto cameras. Trying to reconstruct the intended vertical angle would mean guessing the aspect ratio, so I'd rather replace the value and warn.

The caller's replace-and-warn path probably already covers the rest, but it needs a look. Tests should pin down that an odd camera gets the default field of view and clip planes, with warnings. The cross-exporter test also has to change. It currently expects assimp's horizontal angle verbatim. Now it should expect that angle only at or above about 0.0175 radians, and the default otherwise.